The player is English-only. Japanese players, who make up most of this game's audience, get English error messages, an English keys list from F1, and an English --help usage text. All of these should appear in Japanese when the system language is Japanese. File names, line numbers and unrecognised causes must stay intact, and English systems must still show English.

Today ShowKeysBox builds its QMessageBox text with tr() on a literal in which a tab separates each key from what it does. Because TForm1's tr() looks up the text under the class's own context, it would not share a catalogue with the usage text and the error wording, which live outside any QObject. I want a single "zantera" context that is marked with QT_TRANSLATE_NOOP and looked up through PlayerText from player_language.h, so the keys box, GameUsage and main's help output all come from the same translator. InstallPlayerLanguage installs that translator on the application. I am also swapping the tabs for colons. Tab stops in a plain-text message box probably do not line up well once the key names are in Japanese, and colons survive translation as ordinary text.

The box keeps Qt::PlainText, its title and its Ok button. The test I have in mind switches the locale to Japanese, checks that error text is reworded while the file and line are kept and an unknown cause passes through untouched, and checks the window's error box. Its destructor puts English back so that later tests are not affected.